Today `--out` with a `.pdf` extension is always refused, saying PDF output needs the Qt front-end, even in builds that have it. Builds with the Qt front-end should write the paginated report as PDF, so hosts can get a printable file without opening a window. Builds without Qt should keep refusing it clearly.

The header documents JSON, text and HTML output. The validation declared here throws `std::invalid_argument` for `.pdf` with a message about the missing Qt front-end, and the tests pin that refusal unconditionally. Whether PDF can be written is a build property, so I am declaring `HasPdfOutput()` in this header and defining it from `HL_HAVE_QT`. The check then accepts `.pdf` when it is true. The "unknown extension" hint lists `.pdf` only in such builds. The write path renders PDF on the offscreen platform using the report's paper or the locale's. It still goes through the exclusive-temporary-then-rename scheme, which probably means moving PartialFile somewhere shared. That is why the file comment needs updating.

Exposing the predicate, rather than letting tests infer it from a compile flag, lets the host tests skip the "out pdf" refusal cases and build the expected hint from the same condition. A test should pin both message variants and the skip.